The ensemble-patch fuzz target calls the patch applier without any bound on how much output it may produce. The updater always caps output at the new file's signed size. The fuzzer should exercise that same path and fail loudly whenever a successful apply writes more than the allowed amount.

Right now the ensemble fuzzer builds an old image and a patch, then calls ApplyEnsemblePatch with only the buffers and the sink, and ignores the result. The applier now takes an output limit, and the updater passes the target's signed size. So the fuzz target should pass a limit too. Otherwise it tests a call shape no real caller uses and never checks the limit. I'll add a namespace-scope constant of 1<<24, matching what the binary-diff and blob fuzzers use.

The check is: if the apply reports success (returns 1) and out.Length() exceeds the limit, trap. A failed apply may leave partial output, so only the success case is asserted. Whether the sink is ever allowed to exceed the limit on failure probably needs a look in the applier. The sibling fuzzers get the same treatment, and the blob fuzzers drop their pre-filters on declared size, so the reader itself has to refuse oversized blobs.